The download store's read paths need benchmarks that match how callers now use them. The relaunch benchmark still copies the whole store on the storage queue to read one title's status, instead of asking for that one entry. Nothing measures the two reads that callers wait on: the player's offline lookup of a title's downloaded copy, and the key session manager's search for the entry holding a given inventory id. These reads should be timed over store sizes from 10 to 10,000 titles, each next to the cost of one crash-safe write of the same store, so a regression shows up as a ratio.

Today `openStoreAndReadEntry` resets the standard user defaults, then does a `sync` on `PlayItemStorage::queue()`. Inside it, `PlayItemStorage::loadDownloadedAssets()` copies the whole store into a `Dictionary`, and only then does the code find the middle title's `status`. That made sense when the storage API only handed out the whole store. Callers such as `downloadedLocation` had to be given that copy as well. The store code is now moving into a `DownloadStore` type. The tests already call `DownloadStore::queue()`, `DownloadStore::downloadedLocation(manifest)` and `DownloadStore::licenseFileURL`. The new store file reads a single entry through `dictionaryEntry` and walks the store through `readObject` without copying it. A benchmark that still copies the whole store would measure a path callers no longer take, and it would depend on `PlayItemStorage::queue()`, which probably no longer owns the store.

So the relaunch read should call `DownloadStore::entry(fixture.middleUri())` and read `status` from it. I will keep the `UserDefaults::resetStandard()` call so it still reflects a cold open. I could have kept the explicit queue `sync` around the new call. But the entry accessor presumably handles its own access to the store, and wrapping it again would measure the wrapper, not the work.

I am adding two benchmarks. `BM_OfflineLookup` times `DownloadStore::downloadedLocation` for the middle title. I will put it behind a small `offlineLookup` helper, as the relaunch read is, so the benchmark names what the player does. `BM_EntryForInventoryId` times `DownloadStore::entryForInventoryId` for the inventory id that only the last title holds. That makes it the worst case, where every earlier entry is looked at. Both report through `setRatioCounters` against `fixture.crashSafeWriteMicroseconds()`, as the existing benchmarks do. Both use sizes 10, 1000 and 10000, because a lookup that scans the store only shows its cost at the larger sizes.

A few details need care. The manifest comes from dereferencing `platform::URL::fromString(fixture.middleUri())`, so the fixture's URIs must parse. The inventory id is built as `skd://keys.example.com/` plus `titles - 1` plus `/1`. I still need to check that the fixture gives each title exactly that id, and that no earlier title shares it; otherwise the search stops early and the benchmark stops being a worst case. Both results go through `benchmark::DoNotOptimize` so the calls are not removed. The time is taken over the whole loop and divided by `state.iterations()`, the same as elsewhere in the file.

The benchmarks should pin down the cost of one read relative to one full crash-safe write at each size. For the entry read and the offline lookup, that ratio should stay small as the store grows. For the inventory-id search, the ratio at 10,000 titles shows the price of a full walk when it does not copy the store.